When the module connects to a token again, after an insertion or through SetDefaultDevice, sessions still hold the key, digest and MAC handles and the session key handle they obtained on the previous connection. Those handles name objects of a connection that no longer exists. Later calls may use them, and closing a session may try to close them. Sessions should drop these stale handles without closing them, so calls naming them are refused like any unknown handle, while handles obtained afterwards are recorded and closed as usual.

Right now handleDeviceEvent calls skfConnectDev(nullptr) on insertion, then runs the self-test and the init query. Nothing touches the sessions. Each Session keeps its handles list and hSessionKey, and when the session is freed those handles probably go back to the token to be closed. A new connection replaces the old one, so anything the old connection issued is meaningless. I'll move the connect-and-test sequence into its own function, connectAndTestToken(context, deviceName). It returns the failure code instead of 0, so SetDefaultDevice can use the same path. Its first step is to forget every session's handles. Closing them through the token isn't an option because the connection they belong to is already gone. Dropping the recorded values is the only correct choice.

The new forgetSessionHandles must accept a null manager. It takes the table lock, walks every session, clears handles->list and sets hSessionKey to nullptr. The sessions stay in place and keep their roles and timers. The unit test should set a key handle and add a handle, forget them, and check that getSessionKeyHandle returns null and neither handle is held. It should then add a new handle, close the session, and check that only that new handle was closed. The module tests around reconnection and the periodic self-test need another look, because SetDefaultDevice now runs the self-test.